The new-flow flood in the test helpers can only send UDP datagrams, each from a fresh socket. So the daemon flood test checks only that another user's flood of new UDP flows leaves other connections undelayed and every flow booked. A flood of TCP connection attempts, a SYN each and then dropped, goes untested. The helper should be able to flood with either datagrams or connection attempts, and the flood test should run both kinds for IPv4 and IPv6.

Today each worker process of NewFlowFlood loops until its time limit. On each pass it opens a batch of SOCK_DGRAM sockets, non-blocking, and walks the port range, setting sin_port on the target. The kernel's accepted sends are counted in the shared atomic sent_. Nothing in it can start TCP flows. I'll add a socket-type parameter that defaults to SOCK_DGRAM in the header, so existing callers keep their behaviour. When it is SOCK_STREAM, each iteration goes over every port and, for each of `sockets` attempts, opens a non-blocking stream socket, calls connect, and closes it straight away. A non-blocking connect nearly always returns -1 with EINPROGRESS, so I count both a 0 return and EINPROGRESS as a connection begun. That lets sent() keep meaning "flows the kernel started", and its comment should say so. Failed socket() calls just skip. I don't wait for the handshake, since each attempt only needs to be a new flow for the daemon to decide on. The time check at the top of the loop still ends the process.

The test parameter becomes a struct with a name, address and type, plus a PrintTo, and the instantiation lists datagram and connection floods for each family. Because the flood now hits TCP ports in floodPorts, the TCP allow rule can no longer be limited to allowedTcp, or the flood's own connections would go undecided. It becomes an allow for any port. The test should still require flows to reach the 20000 mark and the other user's connects to stay fast.